In the MLR model window, double-clicking the small plots area does nothing. Users expect a double click there to open the prediction plot at full size, the same thing the "Prediktionen" menu entry does. It should keep working even when that menu entry is disabled, for example after an exact fit.

Today TMLR2 draws its small plots in PaintBox1 but ignores mouse input on it. The prediction plot opens only through the Prediktionen1 action, which Prediktionen1Click handles. After Visa1Popup on an exact plane, that action is disabled, so there is no path to the full-size plot. I would rather not subclass the paint box or add a signal to the shared graphs widget just for this one window. Instead I install an event filter on PaintBox1 from the constructor and override eventFilter in TMLR2, which needs a protected declaration in the header and an include of QEvent. The filter acts only on MouseButtonDblClick for PaintBox1, calls Prediktionen1Click directly so the disabled action doesn't matter, and consumes the event. Everything else falls through to TResultWindow::eventFilter.

The test extends the exact-plane case. After Visa1Popup has disabled Prediktionen1, it double-clicks PaintBox1 with QTest, finds a TTwoDimStat child, and checks that it holds 6 data points.